Running 'quarvel-print --help' shows the describing help rather than the printing help, even though printing is the tool's main job. The printing help also never mentions --describe, and it says a wrong command line exits with 1, while the print runner returns 2. Plain --help should show the printing help, point to 'quarvel-print --describe --help', and state the exit statuses correctly.

Right now main checks IsHelpCommand before it checks for a describe command, so a bare --help prints HelpText(), the describing help. I want printing to own the plain help: main should hand every non-describe command line to RunPrintMode, and that execs the companion with the same arguments. Then kPrintModeHelp becomes the first thing a user reads, so it has to mention --describe[=json|text] and say that 'quarvel-print --describe --help' explains that form. Its closing paragraph is also wrong. RunPrintReports returns 2 when arguments.error is set and 1 when a table fails, yet the text gives 1 for both. I'm rewording it to "0 … 1 when any failed, 2 when the command line is wrong", and I'm noting that the other tables are still printed after a failure, which matches what --stop-on-error already implies.

While I'm in the parser, I'm changing the help option to take an explicit QStringList of QStringLiteral values instead of a bare brace list. The bare list is probably open to more than one QCommandLineOption constructor, and spelling it out removes any doubt. A test should check that --help in print mode writes kPrintModeHelp and returns 0. It should also check that a bad option returns 2 and that '--describe --help' still reaches the describing help.